The modification-list test file also carries checks on request controls, so its header, its test name and its contents no longer say the same thing. It should cover modification lists and the handle's own messages only. Control behaviour should be left to wherever the project covers controls, so a failure here points clearly at mod-list handling.

Today `ModList.ItemsValuesAndControls` first walks the `ModList` rules: add replaces an item of the same type in any case, add_value appends, and a null value empties the item. It then builds a control with `ldap_cr_init("1.2.3", 1)` and checks that `ldap_cr_set` copies a value with an embedded zero octet whole and terminates it. It also checks that a null value leaves `length` at 0 and that a null control is ignored, and then calls `ldap_cr_clear` on it. The control half has nothing to do with modification lists, and it is why the file's header comment mentions controls.

I will drop the `ldap_cr_init`/`ldap_cr_set` block, rename the test to `ItemsAndValues` and trim the header comment to match. The trailing `ldap_cr_clear(nullptr)` call stays as it is, and the mod-list assertions are untouched. Before removing anything I still need to confirm that the dropped `ldap_cr_set` guarantees are asserted somewhere else: the whole copy past a zero octet, the terminator, the zeroed length on a null value, and a null control being tolerated. Otherwise that coverage is simply lost. Nothing new needs pinning here.